The calculation tool (quorvel-calc) always prints only k0 to k3, in both its text and JSON output. That held while cubic was the highest degree on offer. Now degree 4 and 5 calibrations can be fitted, and for them the printout silently drops k4 and k5. Anyone who recomputes molar masses from the printed coefficients gets wrong values. The output should list k0 to k3 for a cubic or lower fit, exactly as today, and add k4 for a fitted degree of 4 and k5 for degree 5. This keeps it in step with the workbench and the reports.

Right now `Coefficients` takes a `CalibrationResults` and always returns a four-element vector of k0 to k3. Both `WriteCalcText` and `WriteCalcJson` call it with `s.results`. So even when the fit is quintic, k4 and k5 never reach the text lines or the JSON "k" array. The results struct already holds k4 and k5, and the workbench's coefficient texts have grown to six. The gap is only in how much this output chooses to print.

How many to print depends on the degree actually fitted, not on the dependence the user chose. With too few points, a chosen quintic is lowered to degree 4. Printing an always-zero k5 there would be misleading, and printing six for a cubic would change existing output that scripts may rely on. So I change `Coefficients` to take the whole `CalcOutcome`. From its workbench it reads the results through `State()` and `fittedDegree` through `Calibration()`. It builds all six values and keeps the first `PrintedCoefficientCount(fittedDegree)` of them. That helper lives in the coefficient-texts code and is shared with the report builder, so the tool and the reports agree on one rule. By its tests, degrees below 4 (including -1 and 0) give 4, 4 gives 5, and 5 or more gives 6. The count never exceeds six, so slicing the six-element vector is in bounds. I cast it to `std::ptrdiff_t` for the iterator arithmetic, which needs `<cstddef>`.

The uncalibrated case is untouched. The text writer still skips the coefficient lines when the first coefficient text is empty. What the JSON "k" array holds when nothing is fitted depends on what `fittedDegree` is then, probably 4 entries as before. A test should check that a cubic still yields four entries in both formats, and that degree 5 yields six. It should also check that a quintic lowered to 4 yields five.